The DacGen window test is harder to read than it needs to be. Its path helper is spread over three lines. The check of what the window saved on closing is split in two: a loop over the tick-box keys, and a separate hand-built comparison of the two folder paths. The test should check exactly the same things, but in one compact and consistent form, so a failing comparison shows everything that was saved at once.

Today the test builds `path` as a three-line lambda that takes a const char*. After clicking Command2, it concatenates the five tick-box settings (MakeMS, MakeLynx, UsePasswords, FixLynx, LastLevel144) and compares `ticked + "|" + saved` with "11000|00111". It then compares DataFilesPath and SetsFilesPath separately, joining std::strings and converting the expected QStrings back with toStdString. I want one loop over all seven keys, each value prefixed with "|". One QCOMPARE against "11000|0|0|1|1|1|" followed by path("program/Inner"), "|" and path("sets/out") then covers everything, and it stays in QString throughout. The same tidying is going on in the sibling tests, which move to loops and leaner aggregate setup, so this keeps the style consistent.

Giving `path` an auto parameter lets it fit on one line, and it still works with string literals. The expected text has to match exactly. `ticked` is already "11000", and because every saved value carries its own leading separator, no extra "|" goes between the two. The saved flags still read 0,0,1,1,1, as before. The expected string starts as a char literal added to a QString, so the result is a QString, which QCOMPARE needs to be the same type as `ticked + saved`. The test still pins down the same flag values and the same two folders, now in a single comparison that reports them all together.